Exporting results to a worksheet wrongly refuses cells that hold control characters. A cell of 32,767 characters or fewer is reported as too long if it contains characters such as U+0001 or ESC, because their escaped form in the sheet is counted instead of the characters the user sees. A cell with 32,761 letters and six control characters, or one made entirely of ESC, should save and read back unchanged. Only NUL characters and literal "_xHHHH_" texts, which really take seven characters each, should still count extra, and the message should say why.

Today the text function, sheetText, turns every control character below U+0020 except TAB and LF into the spreadsheet escape _xHHHH_ before the text reaches libxlsxwriter. CR is included, and so are NUL and the rest. The planning pass then measures that escaped text against the 32,767 cell limit. So one control character costs seven characters. The existing limits row shows this: 32,761 letters plus one U+0001 is rejected with "Row 1, column 1 of the results holds…". A user holding a legal cell gets "Nothing was written."

The cause is that we escape work the library already does. libxlsxwriter writes control characters as _xHHHH_ itself, and it counts its cell limit on the text it is given. Pre-escaping therefore inflates the count on both sides. It probably also makes the library refuse text our plan let through, if the two counts ever disagree. The fix is to hand the library the raw control characters and let it escape them. NUL is the one exception: a C string cannot carry it, so we still write "_x0000_" ourselves. Literal "_xHHHH_" texts also still get their underscore written as _x005F_ so they read back unchanged. Lone surrogates and U+FFFE/U+FFFF still become U+FFFD. I rename the function to writerText, since it now produces the text the writer takes, not the text the sheet holds.

I could keep escaping and only change the limit arithmetic. That would leave two counts that disagree with the library's. Instead, a measureCell function reports three numbers. The first is chars: UTF-16 units after "=" removal, which is what the user's cell holds. The second is counted: code points of the writer's text, which is what the library checks, with NUL and escape-looking underscores costing seven. The third is the XML size, where escaped controls cost seven. cellProblem rejects the cell if either chars or counted exceeds the limit. When chars is the culprit, the message stays "holds N characters". When only the escapes push it over, a second message explains that NUL characters and _xHHHH_ texts become 7-character escapes, and gives the resulting count.

Several edge cases matter. A surrogate pair is two UTF-16 units but one code point for the library, so counted uses 1 where chars uses 2. With 32,761 letters and six U+0001 the cell holds exactly 32,767 and must pass. 32,767 ESC characters must pass, while 32,768 must fail with the plain "holds 32768 characters" message. 32,761 letters plus one NUL is 32,762 characters but counts 32,768, so it fails with the NUL wording. CR must now go through raw too, because the library escapes it as _x000D_; that keeps XML from folding it into LF.

In the tests, the control-character rows of the text data now expect the character unchanged. That covers U+0001 and CR; NUL still expects "_x0000_". The limits data gains the boundary rows above. The limits test should also build the workbook whenever the plan finds no problem and the cell is non-empty. That pins down that the library accepts every cell the plan lets through, so a future drift between our count and its count shows up as a build failure.

The read-back test through the spreadsheet program gets an extra row of 5,000 U+0001 characters. Its checked list grows by one, and the expected cells grow to match. The row confirms that the library's escapes read back as the characters themselves, over a long run and not just a single one. Other callers of the old sheetText name still need a look and a rename.